The desktop app cannot export the column schedule (柱表) as PDF. Picking a .pdf name is refused, and the user is told to run tessarin-cli --schedule instead. Books can already be written to PDF from the app. The schedule should be exportable to PDF from the window as well, with its CJK face embedded. A setup that has no PDF writer should still refuse the name clearly.

At present, ProjectViewModel::exportSchedule treats a .pdf path like an unknown extension. It returns Unusable with a message pointing to tessarin-cli. The view model has no PDF writer of its own, because the front end supplies one (Qt's on Linux, the standard face on Windows). So I will have exportSchedule take a PdfRenderer, with an empty default. The Unusable refusal with the CLI hint then applies only when the name is .pdf and no renderer is given. For a .pdf with a renderer, I build the book the same way as for html/docx and pass it to writeBook with that renderer. This reuses the book path instead of adding a separate PDF writer for schedules. ProjectWindow passes renderBookPdf, and its file dialog gains a PDF filter. The message for an unknown extension should now list .pdf.

Tests should pin down several cases. Writing through renderStandardPdf produces a file starting "%PDF-", and the status is still SomeRejected because the fixture has input errors. A renderer that returns false gives FileFailed, carries the renderer's reason in the message, and leaves no file behind. The existing tests for refused names and for a missing directory must keep passing. A window test checks that the Qt path writes a PDF.